The en-passant step of piece analysis reads the last move even when no check is in play and the analysed cell holds no pawn of our side. The move should be read only when it can matter, so that analysis stays cheap and consistent.

Right now step 8 in analyse_pieces runs whenever role is 0 and E.move points to a move. It pulls out from and to, checks whether a pawn of `us` stands on `to`, and checks for a two-rank step before it looks at the neighbouring files. The new comment says that without check, the analysed cell is the move's destination. So when there is no check and moved() does not hold a pawn of `us`, the inner holds_pawn(to, us) test presumably fails anyway, and reading the move is wasted work. That inference rests on moved() and `to` being the same cell in the no-check case, which I still need to confirm.

The fix is to gate the whole block on check || holds_pawn(moved(), us) before touching E.move. This is better than moving the pawn test inside, because it avoids dereferencing the move at all. Tests should compare results with and without check, for positions with a double step and positions without one, and should show that the en-passant flags are unchanged.